The chart treats every drawing object as a straight line. Whatever kind of object a user places on a panel, the renderer strokes a segment between its two points, or a full-width horizontal line when both values match. Clicking picks an object by its distance from that same segment. Any object that is not a plain line therefore looks wrong and cannot be selected where it actually appears. Each kind of drawing object should paint in its own way and be picked by its own shape. Existing trend and horizontal lines must look and select exactly as they do now.

Today `TChartRenderer::Paint` walks `m.Objects()` for each panel inside a clip to the panel's plot band. It skips objects whose style's low nibble is 5, which is the no-pen case. It sets a pen from `Col(o.Color)`, the weight (at least 1) and the local `PenStyle` helper. It then draws one line from `Record1/Value1` to `Record2/Value2`, stretched across `l.Plot` when the two values are equal. `HitObject` walks the objects in reverse and rebuilds the same segment, with `YOf` supplying the vertical position. It returns the first object whose nearest point on that segment lies within 3.0 pixels of the click. Both paths ignore `o.Type`, so the line shape is baked into the renderer twice, and any other kind of object has nowhere to put its own geometry.

I want the renderer to stop knowing shapes. I'll look each object's tool up by `o.Type` through `DrawingTool` and hand it a `TDrawingFrame`. The frame carries the model, the layout, the panel and the panel's max/min, which is everything the old code used to map records and values to pixels. The tool then gets `Paint` and `Touches`. I could grow a switch on `Type` in both functions, but that keeps painting and picking of one shape in two distant places that must agree. One object per tool holding both halves keeps them together. The `PenStyle` mapping moves out of this file, probably into the shared drawing code, since the tools need it.

The line tool has to reproduce the current behaviour exactly. That means the full-width stretch when `Value1 == Value2`, the minimum pen weight of 1, skipping style 5 when painting, and the 3-pixel pick distance with the clamped projection onto the segment. One detail to keep straight: the old hit test did not skip style-5 objects, only painting did. I'll decide deliberately whether the tool keeps that asymmetry rather than drift into a change. The renderer keeps the parts that are not per-shape. That is the clip rect with its `save`/`restore`, the panel filter, and the reverse walk so the topmost object wins a click.

Edge cases: a `Type` with no tool now yields null. Such objects should be neither painted nor hittable, so both loops have to check the pointer before using it. Zero-length segments must still not divide by zero in the projection. `PanelRange` already fills max/min before the frame is built in `HitObject`, and in `Paint` the same values are in scope, so both frames see the same scale. Anything else that built lines from `TChartObject` probably needs a look too, to make sure it agrees with the tools.

Tests should pin down a few things. A horizontal line spans the whole plot width, and a sloped line runs between its two record positions. A style-5 object paints nothing. A click within 3 pixels picks the object and one just beyond does not. Of two overlapping objects, the later one wins. An object of an unknown type is ignored by both painting and picking. Each further tool then gets its own paint and pick test.